The assignment matrix editor lists classes in the order their first row happens to appear in `rkqk`, which looks arbitrary. It should list them in the school's own order of class names. A cell with several teachers for one class and course should show all of them, not just one.

Today the header comment states that heads come in the order of their first row in the table. For `AssignmentMatrix`, that means classes follow whatever order `rkqk` returns. That order says nothing about how the school names or arranges its classes, so the editor's rows come out jumbled. Each cell also holds a single teacher, presumably the last one read, so when a class shares a course between teachers, all but one vanish from view.

I plan to sort the class rows by the school's order of names, and only for this matrix. Courses and grades keep first-row order, which is why the general comment gains "classes aside". For several teachers, I would join the names into one cell using whatever separator `HeaderMatrix` defines, rather than adding cells. The count stays that of the row read last. That sort and join live in `AssignmentMatrix::load`, and `store` probably needs to split a joined cell back into its names, which still needs a look. A test should pin down that class rows are ordered by name regardless of row order in `rkqk`, that two teachers for one cell both appear, and that the count comes from the last row.